The scheduler event list always shows every column. Users with narrow screens, or who never use some fields, have no way to hide a column. Right-clicking the list header should offer a column chooser that lists each column with a check box. OK should leave exactly the checked columns visible, and Cancel should change nothing.

The event editor also has no test that pins down how an event's fields map to its controls and back. Dialog button handling is being reworked around these forms, so that mapping needs a regression guard.

Today the scheduler page's tree header does only one thing: a click on a section toggles sorting through FModel->HeaderClicked, guarded by the profile's AllowScheduleSort. Nothing lets a user choose which columns are visible. TSchedulerFr already injects its dialogs as std::function members, such as the Find prompt built on QInputDialog::getText and ShowPrint. That pattern is what keeps the page testable without modal windows.

I'll follow the same pattern. A public ChooseColumns collects the current visibility of every column from 0 up to ecColumnCount into a QList<bool>, using !isColumnHidden. It passes that list by reference to an injectable ExecColumns and applies setColumnHidden only when the call returns true. The default ExecColumns builds a small dialog with a checkable QListWidget whose item texts come from FModel->headerData, plus OK and Cancel buttons. After OK it writes the check states back into the list. I could put all of this inside a header-menu lambda, but then the apply-on-OK and ignore-on-Cancel rule could only be reached through a real modal dialog. Splitting the decision from the dialog lets a test replace the dialog and check just the rule. A pmSchedulerHeader menu with a single "Columns..." action is hooked to the header's customContextMenuRequested, which needs Qt::CustomContextMenu on the header.

There are two edge cases. If the callback edits the list and then returns false, the tree must stay exactly as it was, so nothing is applied on that path. The dialog also lists every column, hidden ones included, so a hidden column can be turned back on. I am not adding persistence of the chosen columns here. The ini include on the page is probably there for settings, and I still need to check how column state is saved across sessions.

Alongside this, the shared OK/Cancel row is moving into form_parts.h as okCancelRow. It replaces the private okCancel helper in the event-actions form, the hand-built buttons in the fillers dialog and EditTimeDialog, and the button row in THoursFrm. THoursFrm validates before accepting, so after using the helper it has to disconnect btOk's direct accept and keep its own handler. The local named template in the editor source goes away in favour of the shared one. Because these forms share code with the event editor, I want the editor's control mapping pinned by a test before anything else moves.

The column test goes at the end of the existing drag/filter/save test. One fake ExecColumns unchecks ecDate and returns true, and the test expects that column hidden. A second unchecks ecName but returns false, and the test expects ecName still visible.

The editor test fills a TSchedule with distinctive values and calls SetEvent. It then checks each control: the text fields, the spin boxes, tbgain with Label13 echoing its value, the expiry and wait-action combos, the group name, the date and time edits, and the every-year box. It also checks that the date display format contains "**", and that TimeType 1 checks rbHours, enables Button5 and disables _time. The week flags "01001" should leave chw[0] off and chw[1] and chw[4] on. Then the test changes every control, confirms Label13 now reads 70, and calls Model().StoreTo. It checks each field in the result, including DelTaskEveryYear, weeks "00001", days "1110111" and TimeType back to 0. The test file needs the QDateEdit, QSlider and QTimeEdit includes for those control types.